When two users open the same shared document at nearly the same moment, the one who loses the race can find the other's lock file already there but still empty or only partly written, and then misreads who holds the document. A lock should appear complete or not at all, still go to only one user, and leave no extra files in the folder. Also, if I open a file View Only, close it, and reopen it and choose Acquire Ownership before the app has forgotten that View Only, the document stays read-only. Taking ownership should always make the document editable.

Today `createLock` opens the lock path with O_CREAT | O_EXCL | O_NOFOLLOW and then writes the line into it. The exclusive create gives the lock to exactly one user, but the file exists under its real name before the line is in it. A second user who reaches the path in that gap gets LockExists, reads the lock, and finds it empty or cut short. `replaceLock` already avoids this: it writes the line to an `mkstemp` file beside the lock, fixes the mode from the umask, and renames it into place, so readers see the old lock or the new one, never a partial one. I can't use rename for creation, because rename replaces whatever is there and would break the rule that only one user gets the lock.

Instead I'll write the temporary file the same way and then `link` it to the lock's name. `link` fails with EEXIST when something is already at the target, including a symbolic link, which it does not follow. So it gives the same one-winner rule as O_EXCL, but the name only appears once the content is complete. I'll pull the mkstemp, fchmod and write steps into one helper that both `createLock` and `replaceLock` use. It returns an empty string on failure and cleans up after itself. `replaceLock` then keeps only its rename step. After the link, the temporary name is always unlinked, so only the lock remains. I must save errno before that unlink, since unlink can overwrite it.

Some file systems, such as some network shares, don't support hard links. There `link` probably fails with EPERM, EOPNOTSUPP or EXDEV. In those cases I'll fall back to the old exclusive create followed by a write. That brings back the small window only where nothing better is possible. Any other error returns LockNotWritten. The temporary file sits next to the lock, so a cross-device failure should be rare.

The second bug is in `readLockFile`. On OkButtonResponse it writes the lock and turns off the notifier, but it doesn't clear an earlier View Only record. An entry left in vROFile from a closed, not-yet-forgotten View Only session, plus `readOnlyMode`, keeps the document read-only. I'll call `vROFileRemove(docPath)` in a loop until it reports nothing left, which probably means removing duplicates, and then set `readOnlyMode` to false.

Tests should check two things. First, after a normal open, the folder contains only the document and its `.ailk` lock, with no leftover temporary file. Second, after View Only, close, reopen and Acquire Ownership, the document can be edited and marked modified, vROFile is empty, and the lock holds the current user's line.